The device-pixel to report-unit page geometry conversion lives only inside the Qt printer backend's DeviceGeometry. Other printing code, such as the new report windows and page-printer path, needs the same TrpPageInfo conversion. It should be shared so every backend builds page geometry consistently and it can be tested without a printer.

Today TrpQtPrinterBackend::DeviceGeometry fills a TrpPageInfo field by field. It copies the physical size from the full page rect and the offset and printable size from the paint rect into the *Dev fields. Then it converts each one with rpDeviceToReport at the printer's resolution. That logic is tied to a QPrinter, so nothing else can reuse it, and nothing can check it without a live printer. I want a plain function, declared next to TrpPageInfo in the header and defined beside rpDeviceToReport. It takes the six device-pixel values plus dpi and returns the filled struct. DeviceGeometry then becomes a single call.

Ints are kept and the work of reading from QRect stays with the caller, so the shared code has no Qt dependency. Behaviour stays the same, including dpi of zero or less. In that case rpDeviceToReport yields 0 for all report fields while the Dev fields keep their raw values. A test should pin the round trip at a typical dpi, check the nearbyint rounding, and check that dpi 0 gives zeroed report fields.